When a rolling horizontal trace gets samples faster than it can be drawn, the chart draws a roll for every single sample, and each roll repaints most of the plot's columns. The chart should keep up with a fast burst by drawing only a few times. The screen should still match a plain paint once the burst ends, without needing another sample to arrive.

Today, in the rolling-and-horizontal case, AppendAndScroll calls FollowWithBars and then draws the roll straight away with DrawRolled, falling back to Redraw. That means one pass over most of the plot per sample, so a fast stream spends its time repainting. I want to throttle this the way the bars are already throttled. A roll marks itself as owed. If the last drawn roll was at least a fixed interval ago (I'll use 40 ms), it is drawn now. Otherwise a single-shot timer is armed for the rest of the interval, and it is not re-armed while it is already running. Paying the debt clears the flag, stops the timer, restarts the elapsed clock, and then runs DrawRolled or Redraw. A plain "redraw later" wouldn't work, because the rolled picture has to be drawn before anything else touches the back buffer.

So every path that reads or draws the picture has to pay the owed roll first. That covers paintEvent, RenderNow, Redraw, SetSeriesList, arming or stopping a range pick, and the non-scrolling append path. Otherwise one of them would work on a stale shift. Dotted lines will now be painted whole less often than once per roll, so the existing test needs a range instead of an exact count, and it has to wait long enough for a roll to settle before it compares. A new test should send a burst of samples and check that the number of paints stays bounded by the elapsed time. After the burst settles, both the back buffer and the grabbed screen should be pixel-equal to a plain paint.